The simulated SEP firmware keeps a complete copy of every image it accepts. In a simulated machine with many SEPs, that means many full image copies sit in memory. A real SEP writes each piece straight to flash instead. I want an opt-in way for the simulator to behave like that. In this mode a SEP should store only what it needs to check the download, plus a digest of the bytes it received. It should accept and refuse exactly the same downloads as a normal SEP, and refused pieces should name the same bad place. Tests must be able to confirm what was received by comparing digests.

Among other things, the firmware test file today checks two things. Refused downloads must name the bad field or offset in the information field: bad magic, data beyond the image end, and so on. Pieces of any size around the header must keep the checksum whole. The checksum test reads the accepted image back through receivedImage. Once a SEP can hold only the header and a running digest, receivedImage will be empty for binary downloads. The tests then need another way to identify what arrived. The other side of this work exposes receivedDigest and a static imageDigest, so the test can compare against imageDigest(m_image).

The refusal test matters most. Under digest-only mode a separate piece handler reads the header once enough bytes have arrived. It refuses pieces that push past the image length, and it only checks the image after the last piece. That is a second code path, and it has to report the same refused piece and the same information field as the normal path. So I plan to run the existing table of cases twice, once with setKeepsDigestsOnly(false) and once with true. The digest-only case goes into the scoped trace. The topology is rebuilt on each pass, and I assume that gives a fresh SepFirmware with the flag off.

For acceptance, I'll download the good image with chunk sizes chosen to stress the header boundary: 9, HeaderSize, HeaderSize + 1, and 1000. For each, all answers must be good, receivedImage must be empty, the digest must match, and activation must be pending. Then a default SEP that keeps the bytes must report the same digest. That pins receivedDigest as the same value in both modes. S-record downloads are still assembled whole, so this new test should stick to the binary image.